Every poll of the watch folder looks at each schedule file to read its modification time, even when the file is already in the converted-file list. A folder holding many thousands of known files therefore costs one stat per file on every poll. A poll that finds nothing new should cost little more than reading the folder once.

Today ListScheduleFiles returns a FolderEntry for every .DBF and .CSV file, and each one carries a modification time. Inside ListFolder, each candidate name gets a stat relative to the open folder, even when d_type already says DT_REG. The poll only needs that time for names it does not know yet, so for a folder of known files almost all of that work is thrown away. I want a second listing on the interface that keeps the same order and filter but returns names first, each with an optional modification time. The time is filled in only when the listing had to stat the file anyway, which happens for a link or for DT_UNKNOWN. Alongside it I add a per-file ModificationTime(folder, name) that the caller uses lazily, only for the names it still has to consider.

I keep ListScheduleFiles rather than replace it, because other callers probably still want times for every file. Every FileSystem implementation has to provide both new members; the test double inherits ListScheduleNames from PosixFileSystem and overrides only ModificationTime. A test should check three things: names come back in the same order as ListScheduleFiles, a file that vanishes between listing and its later ModificationTime call yields no time, and a poll over only known files never calls ModificationTime.